The log directory cleanup currently treats every entry in the directory as a log. A zero-byte file someone leaves there, such as a README, is deleted as an "empty log". Unrelated files like a crew's notes count toward the total log size and can be chosen for deletion when trimming. An old subdirectory can be picked as the "oldest file", and then every later trim fails. Removing empty logs, totalling log bytes and trimming old logs should only consider the directory's own log files. Anything else should stay untouched and uncounted.

Today removeEmptyFiles, totalLogBytes and deleteOldestFile each walk the directory with readdir and skip only dot entries. Every other name is stat'ed and handled as a log. So a zero-byte foreign file counts as an empty log and gets removed. A large foreign file inflates the total, which pushes trimming further than it should go, and it can itself be deleted as the oldest entry. A subdirectory with an old timestamp can win the oldest-entry comparison. Deleting it probably fails, and because nothing else about it changes, every later trim picks it again. The root cause is the same in all three: nothing checks that an entry is actually one of our logs.

The file already has logFileNumber(dir, name, &num), which highestLogNumber uses to recognise log names. I'll wrap it in a small isLogFile(dir, name) predicate and add it to the skip condition in all three loops. That keeps one definition of "log file" shared with the numbering code. I considered filtering on S_ISREG after the stat instead. It would stop the subdirectory trouble, but README and notes.txt would still be removed and counted, so recognising by name is the right test. Foreign entries are skipped before the path is formatted and stat'ed, so they also can no longer cause stat failures. I'll also update the comment on removeEmptyFiles to explain why foreign entries are left alone.

The test should mix a zero-byte README, a large notes.txt, and a subdirectory whose mtime is older than every log, alongside log1.bin (empty), log2.bin and log3.bin. Removing empty logs should report exactly 1 and keep README. The size report should then say 1100000000 bytes, which is log2 plus log3 only. Trimming to kGiB should delete log2.bin alone and leave log3.bin, notes.txt and the subdirectory in place.